The wizard step numbers are still bare magic values such as -1, 6 and 12. The comment on `RollChainItem` in this header says the roll sets `WizardState` to -1, and that tells a reader nothing. Comments and callers should name the step they mean, so the background roll's effect can be read without looking up what -1 stands for.

The comment on `RollChainItem` in this header says it "sets `WizardState` to -1". The implementation is moving to the named step `kWizardBackgroundRolled`, and so are the tests, the handover code and its header comment. If I leave the comment saying -1, it describes a value the code no longer names. A reader would have to connect the number to the constant by hand, and if the enum's value ever moves, the comment goes stale without anyone noticing. So I reword the first sentence to name the step.

The rest of the contract does not change: the roll repeats until it stands, the result is stored in the record or in `gains`, each row goes to `show` as soon as it is known, the next button is returned or nullopt at the chain's end, and an unknown id changes nothing. The longer name forces the text to rewrap, but the meaning of each clause stays the same. The declaration itself is untouched, so nothing else in this header needs to change.